The path helpers can take a path apart into its directory, name and ending, but nothing puts a name back into a directory. Callers join them by hand and can produce "./name" or a doubled slash. One shared way to join them is wanted, so joined paths come out clean and consistent.

Today this header only takes paths apart. directoryOf returns "." when there is no slash and "/" when the only slash is at the start, and the companion helper returns a path's bare name. Nothing goes the other way. Any caller that needs a sibling file, such as a texture next to a model, probably concatenates strings itself. That breaks in two cases: directoryOf yields ".", which gives "./name", and a directory that already ends in "/" (as with the root) gives "//name".

I'll add a single join helper here so taking paths apart and putting them together live in one place, and I'll widen the header comment to say so. For "." or "./" it returns the name alone. If the directory already ends with a slash it just appends the name; otherwise it inserts one. It reads dir.back(), so an empty dir would be a problem. directoryOf never returns empty, but callers passing their own strings still need a look. Tests should cover ".", "./", "/", "models" and "models/". Callers that currently concatenate paths by hand should be switched over.